When the signalling server stops answering pings but the socket stays open, the live room client keeps waiting on a dead connection and never recovers. The client should notice that the server has gone silent, give up on that socket on its own, and rejoin the room so the session reaches Connected again.

At present the client probably rejoins only when the signal socket actually drops. The existing RejoinsAfterTheSignalSocketDrops... test covers that path with the refreshed token. A silent server leaves the socket open, so nothing fires. The fix is for the client to send pings itself and time out when no pong comes back. It should use the ping interval and timeout the server advertises in the join response, not hard-coded values, because the fixture's server uses 2 s and 6 s. On timeout it should close the socket and go through the same rejoin path as for a drop, so tokens and the reconnected signal behave the same way. The timer must be reset on every pong and stopped on deliberate disconnect, so a normal leave does not set off a rejoin.

The test drives the fake server's /control/silence endpoint for one identity. It waits up to 20 s for LiveRoom::reconnected and checks that the state is Connected and that at least two joins were recorded. It also checks that the server logged no ping_timeout for that identity. That last check shows the client gave up first, rather than the server closing the socket and the old drop path doing the work.